Writing a large district to a workbook (or CSV) is slow. Every number cell is formatted through printf-style "%.*f" text, and the workbook writer creates a separate number format for every column, even when columns share the same one. Large files with many rows spend much of their time here. Make both outputs faster without changing a single digit they write. Also make the reported elapsed time include the workbook's final packing.

Right now cell_value rounds each number by printing it with format_text("%.*f") and parsing the text back, so the workbook holds the same value the CSV shows. The CSV writer formats through append_format with the same pattern. Both run once per numeric cell, and printf-style formatting is the expensive part. In the header setup, the loop calls workbook_add_format for every column and sets that column's number format on it, so columns with the same format each get their own object. I expect libxlsxwriter then does more duplicate-lookup work per cell. My fix keeps one lxw_format per distinct number_format string, found by a linear search over a small vector of pairs. There are few columns, so a map is not worth it.

For the digits, I'm adding append_fixed next to the CSV writer and using it in both places. It calls std::to_chars with chars_format::fixed and the given precision, which should match C-locale "%.*f" output. If the 64-byte buffer is too small for a huge value, it falls back to append_format. Tests should pin that append_fixed equals "%.*f" for ties, negatives, negative zero, zero decimals and very large values, and that columns sharing a format share one object. Separately, the run summary should measure time with monotonic_seconds() - start, so the workbook's packing is counted.